When a console file fetch over Ethernet times out, the processing unit may still owe that answer and send it late. The late data can be taken for the next request's reply. A fetch that gives up should clear whatever the unit still owes, so the next transfer starts clean.

In getfile, the EthFileReceiver options set the datagram size to kConsoleDatagram and turn off failure reports. A header callback then records the announced size. Nothing tells the receiver how to get rid of an answer that arrives too late. The InterfaceCamera path now gives the receiver a restart hook. The console tool should do the same, so both callers treat a missed answer alike. I considered draining the socket or matching replies, but neither is reliable: an answer can come after any drain I do. Powering the unit off drops whatever it had yet to send, and that is what pu_restart does: power off, power on, then bring the Ethernet link up.

pu_restart lives in modes.h, so I include it here. InterfaceCamera reopens the link with the host address after the restart. Here, each request already names this computer, so pu_restart alone should be enough. I still need to confirm that the request carries the host and port. A test should cover a header that never arrives. It should check that the restart is called and that a second fetch afterwards gets its own data, not a stray answer from the first.